A sample whose scaled code does not fit in 32 bits is quietly wrapped to its low word today. For example, 3e7 at ADC scale 100 gives 3,000,000,000, and that is stored as an unrelated negative code. The wrapped code is then plotted and correlated as though it were real data. Such a sample should be refused with "Floating point overflow", the same way other values too large for their store are refused. The codes before it should still be kept and shown.

QuantizeSample rounds scale×value−offset to nearest-even and then keeps only LowWord of the 64-bit result. So 2^31 comes back as INT32_MIN and 2^32+5 comes back as 5. QuantizeSamples stops only on EInvalidOp and reports how many codes it wrote. The caller then calls QuantizeSample again on the failing value to re-raise the fault, and throws EInvalidOp if that call does not throw. An overflow fault would not fit that scheme. I will range-check the rounded int64 against INT32_MIN..INT32_MAX and throw EOverflow with "Floating point overflow". The check runs after rounding, so ties behave correctly: −2147483648.5 goes to the even −2^31 and is accepted, while 2147483647.5 goes to 2^31 and is refused. NaN and huge values still raise EInvalidOp in RoundNearestEven.

QuantizeSamples will catch EMathError, so it covers both faults. It will return a TPartial carrying the count done and the captured exception, so the caller can rethrow exactly the fault that stopped the run instead of reproducing it. I am also moving it and RoundedMean to std::span. That removes the separate count arguments and lets the main window's QuantizeData shrink. Callers in the window code and in the tests need updating.

Tests should pin down the exact bounds and both ties, the message text, and that a batch stopped by overflow reports the prefix count and raises EOverflow.